The main window provides one getter per wizard page: generalDataPage(), stationPage(), workersPage() and acquaintancePage(). It forward-declares every page class for them. Each new page means another getter, and the main window stays tied to every page type. Tests and other callers should reach a page through the wizard, and the main window should offer only the services the pages share. The context-help test must keep checking the same help topics.

This test uses the main window's per-page getters for two things. It focuses fields on the general-data page, such as EdtRegon, EdtNr and EdtZaklad. It also focuses the juveniles count edit on the workers page. Since those getters are going away, the test has to look the pages up through the wizard. The wizard's typed page<GeneralDataPage>() and page<WorkersPage>() lookup does this, and it removes the need for the window to know every page class. I don't want to keep thin forwarding getters on the window, because that would keep the coupling this change is meant to remove.

The behaviour under test stays the same. F1 on the REGON field, F1 from the spin box's inner editor giving "dane-ogolne.html#nr", the page-level fallback for EdtZaklad, and "pracownicy.html#liczba" after showPage(kPageWorkers) all keep their expected topics. The only change is how the widgets are reached. The page lookup probably needs the page headers included here. Other tests still call generalDataPage(), stationPage() or workersPage(), or use the blinker through the wizard, so they need the same switch, and the blinker now belongs to WorkersPage.